Test-only headers are named inconsistently: some end in `_fixture`, some in `_test_util`, some in `_for_tests`. The connector code also still uses the `connector` namespace, while its protocol constants already carry the OSTLINK prefix. Give the helpers one naming convention and move the connector code into a namespace that matches its protocol, so tests and benches read consistently.

This test file includes `simulated_device_fixture.h` and `messages_test_util.h` and opens with `using namespace connector`. Other test and bench files include the same helpers, plus `program_copy_for_tests.h`. The three suffixes mean the same thing, so nobody can guess a helper's name without looking it up. I am settling on one suffix, `_test_support`. That suffix already appears in headers like `instance_test_support.h`, so it fits the project better than inventing a new one. The connector namespace becomes `ostlink`, which matches constants like `OSTLINK_DEVICE_ARRIVED`. The client type will be renamed to `TOstlinkClient`.

In this file the only edits are the two include paths and the `using namespace` line. The identifiers it uses should resolve unchanged under `ostlink`, but I still need to check that. Every other includer, the moved helper files, the test names and the `connector::testing` bench header also have to follow. I will probably grep afterwards for leftover old paths or `connector::` qualifiers. No behaviour changes, so the existing tests building and passing is the check.